The file-local helper in the Win32 error-text code has a generic copy name that probably clashes with same-named helpers elsewhere once sources are built together. It should get a distinct name, and error formatting, truncation and the fallback text must stay exactly as they are.

Today the helper `CopyText` copies at most size minus one characters of a wide string into the caller's buffer and always terminates it. `FormatWin32ErrorText` calls it in two places. The first copies a looked-up text, but only when that text is shorter than the buffer. The second copies the "Error 0x" fallback with uppercase hex, which is used when the buffer is still empty. The name says nothing about errors, so it probably collides with other short helper names in the project when translation units are combined. Other generic helpers are being renamed for the same reason.

Making it `static` or moving it into an anonymous namespace would not help if files end up in one unit. Renaming it to `CopyErrorText` is the smallest fix and changes no behaviour. Both call sites have to follow the new name. Tests should still pin down truncation to fit the buffer, the rule that a text which does not fit leaves the buffer alone, and the fallback text.